While a text search runs through a long report in the preview, the user is effectively locked out. Jumping to the last page, or to a page far ahead, first searches every page in between. When a hit is found, the search moves the viewer to it even if the user has paged elsewhere in the meantime. A new search cannot cut short the one still running.

Searching should go on in the background without taking the viewer from the user. Pages the user opens should be searched as they appear, and hits should keep stable numbers.

Today the preview drives the engine and the viewer together. saFirst, saNext, saPrior and saLast each call the engine, then GotoHitPage and HighlightPage, and saFirst, saNext and saLast also call Application->ProcessMessages in between. GotoHitPage moves the viewer whenever the hit's page differs from the page on screen, with no check for whether the user has paged away. BeforeGotoPage searches every page up to one before the target through FindPageFrom, so that hits beyond keep their numbers. The last-page action (case 9) calls SearchToEnd, which runs FindLastPage over the whole rest of the report before the move happens. FHighlightedPage tracks which page holds the highlight. So navigation waits on searching, and searching overrides navigation.

The engine now works as a walk. It asks for pages a few at a time, lets messages through on its own throttle, leaves the viewer where it is, and records how far it has walked. A page searched out of turn through SearchPage neither moves the walk nor ends it. I think that is the right base. Making the old FindPageFrom and SearchToEnd paths cheaper would keep the viewer waiting on the search, and that is exactly the complaint. So the preview tells the engine not to move the viewer, and it takes over the one move it still wants: showing a hit where the user has not moved meanwhile. To tell the two cases apart I record the viewer's page when a counted action begins. Before going to a hit, I let the viewer make any held move and compare pages. If the user moved, the hit is only counted. After my own move I update the recorded page.

Numbering is the subtle part. A page searched out of turn has hits, but their index is not final until every page before it has been searched. I therefore treat hit N as known only when it exists and either all pages are searched or its page is at or before the walked-to page. Otherwise the walk continues page batch by page batch. It stops when the hit becomes known, the end is reached, the walk makes no progress, the search is cancelled, or the walk is stopped. saNext repositions the engine with ResetSearchIndex before NextOccurrence, and when no hit is shown yet it starts from FirstOccurrence. saPrior likewise resets the index first. saLast runs FindLastPage and shows nothing unless all pages are searched and hits exist.

A find issued while another action runs is still held for later. It now also stops the running walk, so the held find is not stuck behind a long walk. Each counted action starts with the walk enabled again. A running-action marker tells whether anything is walking. Find and the hit display both bail out when the walk was stopped, so a superseded action does not move the viewer.

Highlighting follows the page on screen. With show-all off, only the current hit is highlighted, and only if its page is the viewer's page; otherwise the page is just redrawn. PageDrawn now searches any page at or after FStartPageNo that is not yet searched. It highlights with show-all when the page counts as searched and the engine lands on that page, and without show-all when the current hit lives there. FHighlightedPage goes away. BeforeGotoPage and case 9 shrink to marking the page as moved. The tests' posted-message helper probably goes too, since the engine handles messages itself.

Tests should pin down several things. The engine walk must leave the viewer's page alone and number hits across distant pages (3 and 20). Paging during a next must keep the user's page and still count the hit. Jumping to the last page must not search everything first. A new find during a walk must end it, and a page opened ahead of the walk must get highlights without renumbering earlier hits.